On the fixed-form page of the condition window, each row finds its condition by where it sits in group 0. Emptying a row makes its condition disappear, so the other conditions shift. A value typed into one row can then end up on a different condition, for example when its field loses focus as the rows are rebuilt, or when a structural edit happens first. A set restored into the engine after the window was opened is not shown. The run report also shows today's conditions instead of the ones the run actually used. Each row should keep its own condition, and the report should be honest about which conditions it describes.

Right now `FixedBody` builds its own row list from `FixedRows(editor.Length())`. Every access closure calls `LayOut(set, rows)` and takes the index that layout gives for row r. When a row is emptied, its `tidy` hook calls `DropIfEmpty`, which removes the condition. Every later index moves down by one, so a closure that was correct a moment ago now points at the next condition. `Rebuild` hides the old body and hands it to `deleteLater`. Until that runs, a line edit that loses focus during the hide still fires its signal. That signal reaches a closure whose index now belongs to another condition, so the edit lands there.

I want each line to be tied to an identity, not to a position. The panel will own a `FixedForm`, created with the engine's length and given the engine's set with `Adopt`. The body receives that form and asks it to `Find`/`Get` by `FixedForm::Id`. An emptied row keeps its condition and only marks it inactive. I could have kept calling `LayOut` and simply stopped dropping conditions. But the claim would still depend on "first condition of this type". Once values change, a 胆码 whose counts pass through {0} could fall out of its row or land in another. Fixed ids avoid that problem.

The panel also has to guard against stale state. Before a structural edit, I commit the rows' typed texts, because those texts belong to the rows as they stand before anything moves. In `Rebuild`, I block signals on every child of the old body before hiding it. If the form no longer `Fits` the current set, I adopt the set again, since `LoadSet` or an outside restore may have replaced it. `Refresh` rebuilds when the form stops fitting or the body reports itself `Outdated`. That covers a set restored after the window was made, and lines that came or went. The rejected count is only read through the form while it fits; otherwise it is left empty.

For the report, `RunReportText` should use the set stored in the `RunReport`, not `m_engine->Set()`. When the report's groups differ from the current set's, I put a note at the top saying the conditions changed after the run.

The tests should check these points. In unit tests: ids resolve to the expected indices after `Adopt`. An emptied row keeps its condition and leaves the others where they were. A 胆码 edited to {0} stays with its row. In window tests: text typed into one row and then followed by a structural edit lands on that row's condition. Restoring a set after construction shows up on the page. The report carries the note once the conditions differ from the run.